Undoing a "fill following" in a large result has no performance figure today, even though undo now has to put the text back and also rebuild the fields list from it. On results of hundreds of thousands or millions of lines this could become slow without anyone noticing. I want a repeatable measure of how long that undo takes at those sizes. It should also fail loudly if the fields do not come back.

The UI benchmark file already times `BM_FillFollowing`: it builds a `RunWorkspace` from a catalogue of records, runs it, picks field row 0 and node "key3", and fills. Undo is now expected to restore the fields list along with the text, as the new `RunAndFields` test checks through Ctrl+Z and `resultPane()->undo()`. That means undo may rescan the whole restored text, and nothing measures that cost.

I will add a sibling benchmark that uses the same catalogue shape: a table record "2|Table|-1|0|3" plus columns 3 to 1002. I run the workspace with `state.range(0)` lines, fill, and flush events, all while timing is paused. Only the undo and its `processEvents` are timed. The range is 100,000 and 1,000,000 lines, with one iteration per run and three repetitions, because setup at those sizes is heavy. After undo, with timing paused, I check that `fieldsList()->count()` equals the range and call `SkipWithError` if not, so a broken undo cannot pass as a fast one. I also reset `workspace.doc` while paused, so teardown stays out of the figure.